The pool test says the indexed getters answer null "on both sides" of their arrays, but it does not check that evenly. Sounds are probed below and above, while sound groups are only probed one past the end and sound data only at -1. A bounds slip on the untested side of either getter would pass unnoticed. All three getters should be checked the same way: at -1, at the last valid index, and one past the end.

Today the test probes each getter by hand. `GetSound` is called at 255 and compared against `Sounds()[255]`, then at -1 and 256. `GetSoundGroup` is called at `GetSoundGroupCount() - 1` and at the count itself. `GetSoundData` is called at its last index and at -1. So the lower bound of the group getter and the upper bound of the data getter are never exercised, even though the comment claims both sides are. Adding the two missing calls by hand would grow the block of near-duplicate lines. I would rather drive all three getters from one table of cases: -1 (outside), the last index (inside), and one past it (outside). Each case expects non-null exactly when it is inside, and a failure is tagged with the case.

I read `GetSoundGroupCount()` and `GetSoundDataCount()` once before the loop, and I keep the sound array's last index at 255, consistent with the free-list checks above. With an initializer list of pairs, the first element has to spell out `std::pair` so the element type can be deduced. One trade-off is that the sound case now checks only non-null, not identity with `Sounds()[255]`. I accept that here, because the point of this block is the bounds behaviour. The test should pin down that every getter returns null at -1 and at its count, and non-null at count minus one.